Loading settings and reading the caption can hang or misbehave when something other than a normal file sits under the settings or caption file name. A FIFO blocks startup waiting for a writer, a link to /dev/zero is read without end, a huge file is read whole, and a folder in its place is skipped silently. The program should refuse such entries and oversized files. It should take the caption from the INI value, or the settings from their defaults, and print one clear warning naming the path and the reason. A caption file exactly at the size limit must still be read.

Today ReadTitleText checks that the caption file exists, opens it with QFile, calls readAll and falls back to the INI title on any error. That fallback is right for a folder, but it happens without a word. For a FIFO the open and read wait for a writer that may never come. For a link to a character device like /dev/zero, readAll has no end. For a very large regular file it loads everything into memory. TIniFile::Document follows the same open-and-readAll path, so the settings file has the same problems, and a load blocked on a FIFO freezes the program before any window appears.

The cause is that both readers trust the name and never look at what it names. I want one shared small-file reader in both places. It checks the type and size before reading and reports either a successful read, a missing file, or a refusal with a short reason. ReadTitleText then warns once with the path and that reason and keeps its current fallback, StripLineBreaks on the INI title. The INI loader warns the same way and treats the file as unreadable. I prefer this to adding QFileInfo checks at each call site: the two sites would drift apart, a check followed by a separate open leaves a gap in which the entry can change, and the title writer and the INI writer should refuse to replace such entries by the same rule. So writeTitleFile now reports whether the replacement succeeded, not silently ignoring a failure.

In this test file I pin down the caption side. The folder case runs everywhere. The FIFO, the link to /dev/zero and the file one byte over MaxTitleFileSize are Unix only; the first two need mkfifo and /dev/zero. In every case the caption must be "fromini", taken from "from\nini" with the line break stripped, and exactly one warning must appear. That warning must contain the path and a reason word: "folder", "FIFO", "device" or "larger than". The count matters, because a second read or a second warning would show up there.

A FIFO test is dangerous if the code regresses, since a blocking open would hang the whole run. So I give each FIFO a helper thread that repeatedly tries a non-blocking write-only open. That open succeeds only while a reader holds the FIFO, and the thread then writes a payload. A reader that wrongly waits gets the payload, and the test fails on the caption instead of hanging. A reader that never opens the FIFO never sees the payload. I hold the helper in a std::optional so it exists only in the FIFO row.

The boundary needs its own test. A caption file resized to exactly MaxTitleFileSize must still be read. Its text must start with "caption" and be MaxTitleFileSize minus the BOM in length, since the zero padding decodes to one character per byte. This guards against an off-by-one in the size comparison.

On the INI side, loadFromAnIniFileThatIsNotRead covers the folder, a FIFO fed valid settings, and a file one byte over TIniFile::MaxFileSize. LoadSettings must produce the loaded defaults with LocalAppDataDir set, and exactly one warning naming the path. The document is built once per TIniFile, so one load reads the file once and should warn once. The IniFile tests elsewhere cover reads and refused writes directly.